There is no test today that shows what CEEGMT and CEEUTC do when one of the services they call by name, CEEGMTO or CEELOCT, cannot be reached. For each caller and each callee I want the observable outcome pinned down: the feedback condition, day and seconds set to zero, and the two console lines naming the callee and the caller. I also want a check that a normal reading works again once the callee is reachable.

CEEGMT and CEEUTC get their time by calling CEEGMTO and CEELOCT by name. Their outcome when a callee cannot be found is untested, so a change to the lookup could alter it without any test failing. Other services are being pinned the same way. CEESECS, for example, now has a test that runs CEEDAYS through a spy and checks the two-line console message when CEEDAYS is unreachable. So I want the equivalent test for the Greenwich pair. With OVLE_CURRENT_DATE fixed, the test loops over both entry points and both callees. It marks each callee unreachable with platform::testing::set_unreachable and starts day and seconds at -7 so that zeroing is visible. It then expects condition 4/9999 with the "OVX" facility, both outputs at zero, and console lines "Unable to reach <callee>" and "  When CALLed by <caller>".

After each case the test clears the unreachable mark. The console is cleared at the start of each iteration so messages don't build up across cases. The final assertion checks that greenwich(true) gives the expected UTC reading for 2001-03-15 19:36:58.63 at -0500, which is 00:36:58.630 on the next Lilian day. That shows that no unreachable mark leaks into later readings.